A connection can report writing commits to only one party at a time. Whoever calls onCommit replaces whoever set it before, so two independent parts of the code that both need to hear about commits on the same connection cannot both be told. There is also no way for something attached to a connection to be told that the connection is about to close while the handle is still open, so it can let go of it cleanly. I want several listeners on writing commits, kept until the connection closes, alongside the existing one, and a notice with the handle just before close.

Today Database::onCommit stores one std::function in SqlConnection::onCommit and installs sqlite3_commit_hook with a lambda that calls it, or clears the hook when the function is empty. SQLite keeps only one commit hook per handle, and the slot on the connection holds only one callback, so a second interested party either overwrites the first or has to call sqlite3_commit_hook itself and silently replace ours. SqlConnection::close finalizes the cached statements and calls sqlite3_close_v2, and nothing outside hears about it beforehand.

I keep onCommit's replace-or-remove meaning, since existing callers rely on it. Next to it I add a vector of extra commit listeners on SqlConnection that can only grow and lasts until the connection closes. A single trampoline, installCommitHook, calls onCommit first and then each extra listener, and returns 0 so the commit proceeds. It clears the hook only when both onCommit and the vector are empty. Both onCommit and onEachCommit go through that helper, so clearing onCommit does not drop the other listeners. I did not turn onCommit into one more entry in the vector, because then an empty function could not remove it. For close I add a vector of listeners that take the handle and call them at the top of close, but only while db is non-null. I take them with std::exchange so each runs once, even if close runs again from the destructor. They run before the cached statements are finalized, which leaves the handle usable for whatever they need to release. The source file needs <utility> and <vector>. The same rules as onCommit apply: a listener must not use the connection and may not throw.

Tests should pin down that onCommit and two onEachCommit listeners all fire on a writing commit and not on a read-only one. They should check that onCommit(nullptr) leaves the others firing, that beforeClose runs exactly once with the live handle when the Database is destroyed, and that a moved-from Database does not fire it.